The thumbnail we take from a clip is not always the clip's opening picture. With codecs that use B-frames, and with interlaced material, the decoder delivers frames in a different order from the one they are shown in, so the first frame out of the decoder may be a later picture. DecodeFirstFrame should return the frame that is displayed first, whatever order the decoder produces frames in, for AVI and MP4 alike.

The symptom suggests that DecodeFirstFrame probably keeps whatever frame the decoder hands back first. With B-frames, or with reordering delay in interlaced streams, that frame need not be the one with the earliest presentation time. The test clips alone don't reproduce this, so I need fixtures built for it: a 64×48 picture where frame 0 is red above blue and every later frame is all red. If the wrong frame is picked, the lower half comes out red rather than blue, which makes the failure plain. I plan three fixtures: firstframe.avi, firstframe.mp4 and firstframe-interlaced.mp4. AVI matters because its timestamps are often missing or hold only decode order, so selecting by presentation time has to tolerate a lack of reliable pts. The fix itself goes in the decoding code. It probably needs to keep decoding and pick the frame with the lowest best-effort timestamp, or else reject anything not at the stream start, while staying inside the timeout the caller passes.

The test has to capture the existing output contract: a bottom-up BGR bitmap with rows padded to a multiple of four bytes. At 64 pixels that comes to 192 bytes per row with no padding, so row 2 lies near the picture's bottom and row 45 near its top. I sample columns 2, 32 and 61, away from the edges, and I use loose thresholds (over 200, under 60) so compression noise and chroma subsampling at the split don't make it flaky. The test also checks width and height, and reports each file through SCOPED_TRACE.